When a request runs out of memory, the agent's handler edge treats it like any other failure. It either answers with an internal error and nobody is told why, or it writes a partial 500 itself. Out-of-memory failures should be reported once in syslog. At the outer edge they should go to the transport, so the client gets a clean 503 instead of a half-sent reply.

Today `runHandler` catches HttpException and sends its error. Every other exception falls into the catch-all and gets `SendInternalError`, with nothing logged about the cause. In `HttpExtensionProc`, the outer catch-all writes "request failed outside its handler" to syslog and sets `dwHttpStatusCode` to 500 on the ECB. An allocation failure there looks just like a logic fault. The 500 it produces comes from code that may itself need memory, and a reply may already be half built.

Inside `runHandler` I still send the internal error, because the request is already inside its handler. First I ask `OsUtil::handlingOutOfMemory(&what)`, which only works inside a catch block and gives the failure's name without allocating. If it is out of memory, `reportOutOfMemory` writes one syslog line per run of failures. At the outer edge I rethrow out-of-memory so the transport answers 503, and everything else keeps its 500. Tests should check that a bad_alloc thrown inside the handler still gets the internal-error reply with one report, and that a bad_alloc thrown outside the handler propagates instead of setting 500.